The launcher sources are not formatted consistently. Some statements run past the project's column limit, such as the two `logError` calls in the temp-directory helpers. Others are wrapped in ways an automatic formatter would not choose, such as the `GetProcAddress` casts for `SHGetFolderPathA`/`SHGetFolderPathW`. Every file should match a single formatting style, so that later diffs show only real edits and a formatter check can pass. Behaviour must not change.

In `folderFunctions`, each lookup of `SHGetFolderPathA` and `SHGetFolderPathW` is broken just after the opening parenthesis of the outer `reinterpret_cast`. The inner cast and the `GetProcAddress` call then sit on a continuation line. The formatter probably prefers a break after `=`, which lets the whole cast expression fit on one continuation line. `getTempDirectory` and `getTempDirectoryWide` each have an `if (found) logError(...)` that is too long for one line. The natural fix is to move the `logError` call onto its own indented line under the `if`. I will not add braces or reflow the format strings, because the goal is only what the formatter produces.

I am not hand-picking a wrapping style. The same pass touches other files, and there the formatter chooses differently: `userLanguageId` breaks inside the `reinterpret_cast` parentheses, and some short functions collapse onto one line. Accepting the formatter's choice each time keeps the codebase stable under repeated runs. Nothing semantic moves. The format strings, the `static_cast<int>(size) - 1` argument, the `failWithMessage` calls and the `failIfNone` guard stay exactly as they are. A test should confirm that the build and existing tests behave as before, and that running the formatter on the tree reports no further changes.